If an address file is truncated by another program while it is being read, the reader quietly reports end of file. The last line it returns may be only part of a real line, and no error is raised. The reader should report such a cut-short file as an error, so that bad partial data is never taken as a complete import.

Today AddressReader reads the first chunk in open() and later chunks in fill(). When a read returns zero bytes it sets m_eof, and readLine treats whatever bytes remain as a final line. If the file shrinks mid-read, that last fragment comes back as an ordinary line and the caller has no way to tell. The fix is to note the file's size when it is opened and count the bytes read. If end of file comes before that size is reached, the reader reports an error with EIO, marks itself ended, and drops the chunk. I only record the size for regular files, found with fstat and S_ISREG. Pipes and devices have no meaningful size, so they keep -1 and the check never fires for them. close() has to reset both fields.

Growth during the read is not an error; reading simply continues past the old size. The test should write a file whose first line fills the first 64 KiB chunk, then resize it after open(). Three cuts are worth checking: emptied completely, cut in the middle of a line, and cut right after a line break. Each case should yield the lines still intact and then a failure. The header comment on readLine also needs the new error case.